Test helpers that start the program hand wxExecute a waiter that lives on the test's stack. wx reports a child's end whenever it happens, even after the waiter is gone, for example when a test stops waiting early and the child exits later. That report lands on a destroyed object and can crash or corrupt an unrelated later test. An end reported late must be harmless.

Today `program::Ended` is passed straight to wxExecute as the process object (`&ended`), and callers read its public `ended` and `exitStatus` fields. wx keeps that pointer and calls it when the child terminates. If the test has already left the scope holding `ended`, because it timed out, asserted or killed the child without waiting long enough, the callback reaches freed stack memory. I am changing `Ended` so wxExecute gets an object from `ended.process()`. That object can probably outlive the waiter and just record the end, while the waiter reads the result through `ended()` and `exitStatus()` accessors. Keeping the waiter on the stack keeps every call site simple. Forcing every test to wait for its child on every path would not work, because early returns and `ASSERT_*` make that impossible to guarantee.

Every user has to move to the accessors and `process()`. That includes this installed-program test, `runAndClose`, `ProgramUnderTest`, `Session`, and the other fixtures. `waitForMainWindow` and `startAndClose` still need a look. A test should start a short child with a waiter that goes out of scope, then start a longer one with a kept waiter. It should check that the kept waiter sees the end with status 0 and that nothing breaks when the first end arrives late.